Keyboard users cannot move between panes with F6 or Shift+F6. The classic Windows clipboard and undo shortcuts also do nothing: Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut, and Alt+Backspace to undo. These shortcuts should work as in other desktop applications, without adding clutter to the menu labels.

The menus module builds the menu bar, the recent-files submenu and the toolbar. The only shortcuts that work today are probably the ones written into menu item labels, and each item can show just one. F6 and Shift+F6 for pane cycling, and the legacy Insert, Delete and Backspace combinations, need to trigger existing command IDs: kCmdNextPane, kCmdPreviousPane, wxID_COPY, wxID_PASTE, wxID_CUT and wxID_UNDO. They must not become second labels on those items. A wxAcceleratorTable built from a small array of wxAcceleratorEntry fits this well, because it sends ordinary menu command events to the handlers that already exist. I use std::size for the count so it cannot drift when the array changes, which is why I include <iterator>, and <wx/accel.h> supplies wxAcceleratorTable and wxAcceleratorEntry.

The frame still has to install the table with SetAcceleratorTable. It also needs handlers for the two pane commands if they don't exist yet, which still needs a look. A test should check that the table holds the six expected key-to-command pairs. It should also confirm that the table does not take the same key combinations as any menu accelerators.